Exported measurement tables currently write every cell into the workbook as text. This covers record numbers and measured values too, so spreadsheet users cannot sum, chart or sort them without converting them first. Measured values should arrive as real numbers. Names and marker texts should stay text, and CSV output should keep the shown text.

Right now ExportTable only knows whether a cell is set or not: cellSet is a vector of bools beside the cells string list, and setCellText marks the flag. The writer therefore has nothing telling it which cells are measured values, so everything becomes a label. I'll replace the bool vector with a per-cell kind (unset, text, number), still sized rows times columns. hasCell then means "not unset", and a new isNumber query covers the number case. Both setCellText and a new setCellNumber go through one private setCell that stores the string and the kind. I keep the text itself rather than a parsed double so that CSV output still writes exactly what the page shows. Parsing into a number is left to the workbook writer.

The producers must choose the kind. The records model uses numbers for fields with no marker and text for names and markers. The spectral model uses numbers for record numbers and values, and text for names. Tests should check the cell type and numeric value in the written sheet, and that unset cells still leave the template alone.